Status variables, the ones a page declares with the persistent kind (the cmdVarNew variable with kind 3 here), do not carry over from one run of a game to the next. A counter the game bumps on every start always reads 1 again after a restart, even when a game was saved in between. Status variables should be written into the save archive with every game save and at shutdown, and read back when the game next starts. A project whose writeStatus setting is 0 should keep only its saved games and write no status data at all.

Right now the host writes a game save as a GAMESAVEDATA-numbered member of save.dat in the save directory. Variables declared on a page with kind 3 are meant to be status variables, values that outlive a single session, but after a restart they come back at their initial value. That makes them no different from ordinary globals. The project file already has a writeStatus byte, so the project can state its intent. The host probably just never acts on it, or never restores anything it writes. I still need to check where RunGame sets up variables and where shutdown happens.

My plan is to give status data its own named member in the same save archive. I'll expose the name as host::kStatusMemberName so tests and tools can look it up without repeating the string. I'll write that member whenever a game save happens and again at shutdown. At startup I'll read it before the start page runs, so that a cmdVarNew for an existing status variable takes the stored value instead of its initial expression. Folding status into each game save slot would be the wrong fit. Status belongs to the installation, not to one saved game, and it has to load with no saved game being loaded at all. A separate file next to save.dat is also possible, but keeping a single archive means TSaveArchive::Find is the one lookup path.

There are some edge cases. When writeStatus is 0, I must skip both the writes and the read, and the member must not appear in the archive at all, not even empty. Game saves must still work in that case. On the first run the member does not exist yet, so loading has to tolerate that quietly. Declaring a status variable when a stored value exists must not reset it to its initial value. Shutdown writing also has to cover a headless run that ends because the wait expires.

The test runs the same project twice in a fresh temporary directory for each writeStatus value, and collects the alert lines from the transcript. With status on it should see "seen=1" and then "seen=2", and save.dat should contain both GAMESAVEDATA2 and the status member. With status off it should see "seen=1" twice, GAMESAVEDATA2 should still be present, and Find should return -1 for the status member. The test needs savefile.h and savedata.h included for TSaveArchive and the member name.